Users hand-edit the lamp panel's XML file. When a Lense has a bad colour, a bad lens number or a stray tag, the panel only writes a trace line while it loads. When two tiles share one lens, nothing tells the user which tile wins. We want a checking tool that reports these problems with their place in the file. It must read each Lense exactly as the panel does, and know which tile decides a shared lens for each engine count. To get that, the panel has to publish its reading rules and its writing order.

Today `UpdateTilesFromXML` selects every Lense under the LampProgramming whose Id matches the serial number, then walks each one's children inline. Id sets the name. Colour accepts "Red", "Amber" or "Green" and traces "It's an invalid color" for anything else. Assignment goes through `ReadDecimal` and is kept only if it is -1 or falls in 0 to below `kLensCount`; otherwise it traces "It's an invalid lens". Any other tag traces "It's an invalid tag". A tile gets a colour and a lens only when both are present and valid. All of this lives inside one member function, so nothing outside the panel can reuse it.

A check tool that copies these rules would drift from the panel the first time either one changes. So I'll pull the per-Lense reading into a static `ReadLense`. It returns a `LenseReading` holding the name, the colour, the lens, and whether Id, Colour and Assignment were present. Faults go to a callback as a `LenseFault` together with the child node and its text; for an unknown tag the text is the node name. The panel's callback keeps the same three trace messages. The tool can use the node to find a line number and report it properly. The presence flags let the tool say which part is missing, which the panel never needs to know.

The XPath pieces and the colour words move into the class for the same reason. `kProgrammingXPath` and `kLenseXPath` rebuild the panel's own expression, and the tool can use them to walk every programming in the file. `kColourNames` lists the colour words in the order of the Colour values starting from kGreen, so the tool can name colours without a second table.

The larger need is the writing order. Within a frame, tiles that share a lens are written one after another, and the one written later decides whether the lens is lit or dark. The code suggests two sources for that order: derive it from the tile map, or write it down. The map is keyed by name, so it does not carry the frame's order. I'll publish the order as `kWriteOrder`, 51 entries. Some tiles are written only for certain engine counts: the per-engine fires, the numbered oil entries, and RotorLowRpm and the unnumbered oil entries, which carry the 1|2|4 mask. So each entry carries an engine mask, with `kAnyEngineCount` meaning every aircraft. The tool can then warn only about pairs that are actually written together for some engine count.

This table is a promise about the frame code. If the order of writes in the update changes and the table does not, the tool gives wrong advice. So a test has to pin it down. For each engine count 1, 2 and 4, it should take each pair of neighbouring writes and program both tiles onto one lens with different colours. Then it lights both tiles for an aircraft with that many engines and checks that the later tile's colour shows. Lighting a tile needs a small recipe per tile through the simulator datarefs. The engine count matters there, since the oil and rotor recipes depend on it.

For `ReadLense` itself, the cases to keep are these. Assignment -1 is accepted. An out-of-range value gives InvalidLens and leaves the lens at -1. An unknown colour gives InvalidColour and leaves the colour unprogrammed. A stray tag reports its name. The half-binding rule, where a tile stays inert unless both colour and lens are valid, stays in `UpdateTilesFromXML` and does not move into the reader. That way the tool sees what was written, not what the panel keeps.